Painting section backgrounds allocates a fresh work bitmap on every paint, both when layers are blended over a parent and when a gradient is blended at an image percentage. The painters run again and again over the same sizes, so this churns allocations on a hot path. Work bitmaps should be reused across paints of the same size and format, but each paint must still see exactly the zeroed contents of a new bitmap. Otherwise a section that mixes its colour into the work bitmap would pick up leftovers from an earlier paint. Very large sizes should not be held in memory between paints.

Today `WorkBitmapFor` returns a new `std::unique_ptr<Bitmap>` on every call. It is 32-bit if the target has 4 pixel bytes and 24-bit otherwise. Two places use it: `PaintLayersOverParent`, sized to the part of `r` clipped to the bitmap, and the gradient branch of `PaintSectionLayers`, which paints the gradient into the work bitmap and then blends it in with `BlendWork`. Both return early or skip when the clipped rect is empty, so a zero-sized request never reaches the allocator. Each of them allocates and frees a bitmap for every section painted.

I want each thread to keep a small number of work bitmaps between calls and hand one out when it is asked for. A kept bitmap is used again only when its width, height and pixel format all match the request. Otherwise the slot gets a freshly made bitmap. The painters rely on starting from a blank bitmap. A section with an image share but no image mixes its colour into whatever the work bitmap holds. So a reused bitmap must be filled with 0 before it is handed out, to match the zeroes of a new one.

I'm making the cache `thread_local` rather than a shared global, so there is no locking and no way for two threads to share a buffer. I'm giving it two slots instead of one, each with a busy flag. If a second work bitmap is requested while the first is still alive, a single slot would hand the same buffer out twice. That could probably happen if one painter ends up inside another, but that still needs a look. When both slots are busy, or the area exceeds `int64_t{1} << 22` pixels, the bitmap is made for that call alone and owned by it. That keeps memory bounded, which a map keyed by size would not do. The area is computed in 64 bits so that large widths and heights can't overflow.

The natural shape for this is an RAII object rather than a function returning a pointer. It picks the slot, marks it busy in the constructor and clears the flag in the destructor. Copying is deleted so a slot can't be released twice. It exposes `operator*` and `operator->`, so the call sites keep writing `*work` and `work->` unchanged. They change only from `const auto work = WorkBitmapFor(...)` to constructing a `const WorkBitmap work(...)`. The file also needs `<array>` for the slot array. The out-of-class definition of the static `thread_local` member has to live in the file too.

There are a few edge cases. A 24-bit request after a 32-bit one of the same size must not reuse the 32-bit bitmap, which is why the format is compared as well as the size. A size change replaces the kept bitmap rather than piling up more of them. Oversized requests never touch the slots, so they don't evict useful small bitmaps.

The test should pin the zeroing down. First paint a section such as MIXED at some size so that the work bitmap is dirtied. Then paint HALF at the same size, with `ImagePercent` at 50 and no image. Its pixels should equal its red at 128 (0 and 255 averaged) blended over the parent picture. I'll repeat this over two rounds so that the second round runs entirely on reused slots.